Several test and benchmark files build names like "F" plus a number with string concatenation. That form sets off a false -Wrestrict warning in g++ 12 (GCC bug 105651), so each site carries pragma blocks and a repeated comment. I want these names built so the warning never fires and the suppressions and comments can go.

In the benchmark corpus builder, each synthetic function gets its name from "F" + std::to_string(i). g++ 12's optimiser inlines the copy in operator+(const char*, std::string&&) and reports a false overlap. To get past it, the loop sits inside a GCC diagnostic push/ignored "-Wrestrict"/pop block with a comment that points at the bug. The same workaround appears in the console test, the call-chain support helper, and the game window test. Other sites, such as the class-states and texture-animation tests, use the same concatenation pattern without pragmas.

I don't want to keep spreading local suppressions, or to turn the warning off for the whole build. Instead I'll build the string with fmt::format("F{}", i). That avoids the rvalue operator+ path entirely, reads more clearly, and works the same for a size_t or int argument. The result has to stay the same: "F0", "F1", and so on, because the package contents and lookups depend on those names. Each file needs the <fmt/format.h> include, and fmt must already be linked for these targets, which I still need to confirm. No new test is needed. The existing tests and the benchmark have to build cleanly under g++ 12 with warnings on, and their name-dependent assertions have to keep passing.